The source layout is inconsistent. Some trailing comments are set off by three spaces and others by one, and long initialisers and argument lists wrap at different widths. The whole project should follow one uniform formatting style so that future changes do not mix layout noise into real edits.

This header pads its trailing comments with extra spaces before the `//`. That shows up on `NetAddress::text`, `NetAddress::port`, `VboardOptions::boards` and `ParsedOptions::text`. Other files do the same on struct members and declarations. Elsewhere, long brace initialisers, lambdas inside `kSettings` and `QCommandLineOption` members are wrapped well short of the line limit the rest of the code uses. The cause is probably manual formatting with no consistent rule. The fix is to apply one formatter style everywhere: a single space before trailing comments, and lines packed up to the wider column limit. Hand-editing a few spots would leave the drift in place.

Nothing here changes behaviour. Member types, defaults such as the port of 6000, comment text and declaration order all stay exactly as they are, and so does the `parseOptions` signature. The other touched files get the same whitespace-only treatment. A build plus the existing option-parsing tests should be enough to confirm it, along with a check that the help text output is byte-identical.